Transition modules do their trigonometry and square roots by calling the C library's sin, cos, sqrt, atan and the rest directly. In the ordinary build those calls go to the C library, but in a plug-in the shell binds those same symbol names to the project's own math library. So the two builds can compute the shapes differently. Module code should call the project's math services by their own names in both builds, so that transitions use the same math everywhere. This should happen without changing what symbols a plug-in image exports or needs.

This file works out the transition curves and the camera placement. setCurves gets the light direction from cos and sqrt of the ramp. rampYaw takes atan of the ramp-scaled view width over the focal length. placeCamera builds the camera axes from sin and cos of yaw and pitch, and gets the distance from a nested sqrt. All of these are the bare C names. The shared header that lists every outside function declares them as C-library math in the freestanding case and pulls in math.h in the hosted case. So the ordinary build links the libc versions while a plug-in gets whatever the shell binds to those names.

I'm keeping the plug-in's undefined symbols as plain sin, cos, sqrt and so on, since the shell binds by name and I don't want to touch the loader. In the freestanding header, vxSin, vxCos and the others get asm labels pointing at those names. In the hosted branch I include vxmath/vxmath.h so the same vx names link straight to the project's library. Renaming the call sites is then mechanical. The casts to float stay, and so does every argument expression, including the clamp of square to zero inside startPitch's sqrt. I'm not wrapping the libc names in macros, because that would make the hosted build resolve to libc again. The other shape builders (saucer, four spheres, cube) need the same renaming, and that covers tan and atan2 too. I should search for any remaining bare math calls in module code, since a missed one would still build in hosted mode and quietly use libc.

For a test, I'd check that a module's camera position, axes and light vector for fixed frames match between the hosted build and the plug-in build. I'd also check that the plug-in image's undefined symbols are still exactly the expected sin/cos/sqrt set.